A script that keeps pushing values in a loop, or keeps calling a built-in function that takes no arguments, grows the operand stack without any limit. The game's memory then climbs until something fails. Such a script should be stopped at a fixed bound, with one clear error line that names the script. Its frame should end, the frame that called it should carry on, and when no frame is left the game should end the way it does after any other script error.

In the interpreter's Run loop, the push instruction puts its value on OperandStack without checking the stack's size. A built-in call with count zero also adds its return value to the stack. A loop like "push 1; jump @again" or "call 5 0; jump @again" therefore grows the stack forever. Two checks are needed. One goes before the push. The other goes before a zero-argument call, because a call with arguments replaces them with one value and the stack does not grow. Both checks use OperandStack.full(), which is tied to kMaxOperandStackSize. The vm-state loader must refuse a saved block whose operand count is above that bound, so that a loaded state cannot start beyond it.

When a check trips, I log "RunCode: operand stack full. (N operands)" with the opcode position and script name. Then I clear the stack, set ScriptErrorPending, release the frame and pop the game mode. No frame could use those values, so dropping them keeps memory bounded. The caller then continues with an empty stack. I copy the name before ReleaseFrame because run.name may not outlive the frame. Tests should cover several things. Both loop kinds should produce exactly one log line at the pushing instruction, with position 00000017 and 262144 operands. The caller's "call 90 i:7" should still follow, and both stacks should end empty. In a running game, a top-level pusher should end the game with kExitStartFailed. The damaged-block case should also be tested.